Several TypedLineEcho tests open with the same four steps. Each begins a word read, types a string one key at a time, flushes the held edits, and checks that the prompt shows exactly that string. The copies make the tests longer and easy to get out of step. The shared opening should live in one place on the test prompt helper, so each test reads as the behaviour it actually checks.

Today both the loop over cases in EditsBetweenTwoWaitsAreDrawnOnceFromTheFirstCellTheyChanged and the Enter case after it run the same steps by hand. They call echo.begin(p.line), loop over the characters calling p.type(echo, typed(ch)), call echo.show_held(), and then ASSERT_EQ that p.shown() equals the text. The only difference between the copies is the string, "abcdef" in one and "abc" in the other. Prompt already wraps typing through type() and reading through shown(), so a member that takes the echo and the text and runs those four steps fits next to them. Placing it there keeps the pipe and line handling inside Prompt rather than spread across each test.

One subtlety: inside a helper, ASSERT_EQ would only return from that helper, and the test would keep going. So I use EXPECT_EQ there. A mismatch is still reported, and the rest of the test will usually fail as well, which is acceptable for setup. The test bodies keep their own comments and their own keys after the setup. The assertions that follow, that nothing is drawn before the next show_held and that edits are drawn from the first changed cell, stay exactly the same. Other tests in the file may repeat the same opening and could use the helper too; I still need to check.